The host-side sources are formatted inconsistently. Some files put the opening brace of every `if`, `try` and `catch` on its own line, while others already attach it to the statement. Short functions are sometimes squeezed onto a single line, and several statements and signatures run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and new code has no clear style to follow. I want these files brought to one consistent layout with no change in behaviour, so later changes show only real edits.

In the handle store, the file still uses the older layout. `if (gActiveStore)`, `if (nSize < 0)`, `try` and `catch` each have their opening brace on a line of its own, and `}` and `catch` sit on separate lines. Several small functions are written as one-liners: `ProcNew`, `ProcGetSize`, `ProcSetSize`, `ProcLock` and `CHandleStore::IsValid`. The expression in `Note` that builds the message is wider than the lines around it. Other parts of the project already attach control-statement braces, for example the paged grid's `if (itFree == m_abColumnFree.end()) {`. So the code mixes two conventions, and it matters which file you happen to be in.

There is no bug here. The problem is drift. Each file was probably formatted by hand or with different settings, and nothing enforces one style. Reformatting file by file by eye would only move the drift around. The right fix is to pick one rule set and apply it the same way to the handle store, the descriptor store, the host services and the paged grid. That way the result can be reproduced by tooling rather than by memory.

The rule set I am settling on keeps braces for function bodies on their own line. It attaches braces for control statements, `try` and `catch`, so `} catch (...) {` reads as one unit. Single-line function bodies are not allowed unless they are empty, so even trivial callbacks like `ProcLock` get a normal three-line body. Long expressions and parameter lists wrap at a fixed width, with continuation lines aligned under the opening parenthesis or the start of the operand. I considered going fully Allman instead, which is what this file mostly does now. I chose attached control braces because that already matches the newer code and makes these files shorter. Keeping function braces on their own line still makes function starts easy to find.

The edge cases are about making sure nothing but whitespace moves. The comments must stay attached to the same statements: the one explaining that a note which cannot be formatted is dropped, and "disposing of null is harmless". The ternary in `Note` wraps before the `:` and must still build the same string. Every `noexcept`, every `catch (const std::bad_alloc&)` and every return value, such as `nilHandleErr`, `paramErr` and `memFullErr`, stays exactly as it is. In the descriptor store, trailing comments get aligned, as with `kMagic` and `kTypeCount`. That only changes spaces before `//`. The cursor table in the host services becomes one entry per line, which must keep every mapping and its order.

The same layout has to be applied to the descriptor store, the host services and the paged grid in the same pass, or the inconsistency just moves elsewhere. It is probably worth checking whether the project has a formatter configuration checked in. If it does, it should be updated to these settings so future edits keep the layout without anyone thinking about it. Any CI format check would need the same settings.

For testing, there is nothing new to assert, because behaviour does not change. The existing tests should pass unchanged, in particular those covering handle allocation, resizing, lock and unlock, and the notes for unknown or negative-size handles. A useful extra guard is to confirm the build produces no new warnings. If a format check exists, running the formatter again on these files should produce no further edits, which shows the layout is stable.